Saving the month page as a PDF still goes through Qt's printer machinery, so the form depends on printing support even when no printer is involved. The PDF export should work on its own and produce the same single A4 sheet without margins, at the same fine resolution. If the file cannot be written, the existing error message should still appear.

Right now `TForm3::printToPdf` builds a `QPrinter` in high-resolution mode. It hands that printer to `preparePdfPrinter`, which sets PDF output, the draft path and an A4 portrait layout with zero margins. It then packs the scratch-dir check, `printMonthPage`, opening the draft and `saveAtomically` into one condition. The shared print helpers are moving to `QPdfWriter`, and printer lookups are moving behind a module. `preparePdfWriter(writer)` keeps the same A4 sheet and pins the resolution to 1200 dpi so drawing density matches the old high-resolution mode. `printMonthPage` now takes the writer. So this form must build a `QPdfWriter` on the draft path instead.

The writer has to be finished before the draft is read back. I therefore give it its own scope and only create it when the scratch dir is valid. A `drawnWhole` flag carries the result out of that scope, and the later condition checks it together with opening and the atomic save. The report path stays as it is: with no reason we show the plain message, otherwise the detailed one. The CLI writer, the print system and the tests change the same way. A test should confirm that the form's PDF holds a complete A4 page with the month's text, and that an unusable scratch dir gives the plain error.